Two of the chat-history benchmarks each begin with the same preamble. They wipe a scratch folder under the benchmark root, build the application paths in it, create a session for the "bench" account, and skip with the error if that creation fails. The copies will drift whenever one gets edited, and each new benchmark needing a fresh session would add another. I want this setup written once and shared, while each benchmark keeps its own folder. What is measured and how failures are reported must not change.

Today BM_AppendCommand and BM_ListEvents10k both compute a root under bench_root(), one named "command" and the other "list". Each then calls fs::remove_all on that root, builds paths with paths_in, and calls create_session with the "bench" account and a NewChatSession of "t", "ws", "main", "". If that returns an error, state.SkipWithError is called and the benchmark returns. Afterwards both dereference the expected with session->id. The two preambles are identical apart from the folder name. The command handlers elsewhere are being folded the same way, into one resolve-then-answer helper, so this file should follow.

I'll write a helper that takes the benchmark::State and the folder name and returns std::optional of a pair of main::AppPaths and ChatSession. On failure it calls SkipWithError itself and returns std::nullopt, and the caller just returns. I thought about returning the std::expected from create_session along with the paths. But then every caller would still have to repeat the SkipWithError line. Reporting inside the helper keeps the failure message identical to today: the session error text.

Callers unpack the pair with a structured binding by reference into paths and session. Every session->id then becomes session.id, because session is now a plain ChatSession and no longer an expected. In ListEvents that covers the bind of the session id for the bulk insert, the size check through list_events, and the measured list_events_json call. In AppendCommand it covers the append_event call. The id bound into the insert uses SQLITE_STATIC, so the string has to outlive the statement. It does, because the pair lives for the whole function. The file needs <optional> and <utility> for std::optional and std::pair. <optional> may already come in through other headers, but I'll include it explicitly.

One detail is that the bindings are references into the optional, so fresh has to stay alive in the caller. It does, since it is a local declared right above. Copying AppPaths into the pair is fine because it happens outside the timed loop. BM_AppendBareSqlite does not create a session this way, so I leave it alone. Each benchmark still gets its own folder, so removing one never touches another's data.

There is no behavior to test beyond the benchmarks themselves. Running them should give the same measurements. ListEvents should still pass its check that the list holds 10,000 events before timing. A failed session creation should skip with the create_session error, as before.